The squared colour-distance pass that compares byte-valued image channels with int pixel values runs one element at a time, and it is a hot loop. It should be processed in whole SIMD vectors, with scalar handling only for the leftover tail. The results must stay bit-for-bit identical to the scalar loop on every target.

Today the distance loop reads m0, m1 and m2 as unsigned chars and p0, p1 and p2 as ints. For each i it stores d0*d0 + d1*d1 + d2*d2 into squared. To vectorise it I plan K = 2 * ONDREL_SIMD_DOUBLES int lanes per step, with a scalar tail for the rest. The ints can use the existing load and store helpers. The bytes need widening to int, and I can't lean on __builtin_convertvector for that. The helpers note that the compilers' generic conversion goes lane by lane, which would eat much of the gain.

So I want a small widen<K> helper next to the other conversions. It uses _mm512_cvtepu8_epi32 for K == 16 under AVX-512F and _mm256_cvtepu8_epi32 over an 8-byte load for K == 8 under AVX2. For K == 4 under SSE2 it copies four bytes in with memcpy, which avoids an unaligned or aliasing read, then unpacks twice against zero. The widening must be zero-extension, matching how unsigned char promotes in the scalar code. Any other K, or no ISA support, falls back to a plain loop. Each path must read exactly K bytes so it never runs past the row. A test should compare vector and scalar results for lengths below, at and above K, with byte values above 127.